A typed date can be impossible and still get through. A day of 00 passes the date check, and the movement confirmation saves the typed date without checking it first. That can store a date that cannot exist as some other date. Every place that takes a typed date should refuse a day of 0 and impossible dates, showing the usual date message.

Today the double overload of ControllaData rejects NaN parts and months outside 1–12, but nothing checks a day below 1, so "00/01/2010" counts as good. The header comment even says a day of 0 is not checked. Form3 and Form19 each cut the field text by hand: the day is the first 2 characters, the month starts at the 4th if the 3rd is "/" and otherwise at the 3rd, and the year is the last 4. That logic is duplicated, and ConfermaMovimento has no date check at all. I'll add `giorno < 1` to the first rejection branch. I'll move the slicing into one function that takes the whole text and returns whether the date is good. The two forms and ConfermaMovimento call it, and ConfermaMovimento returns CampoMovimento::Data when the date is bad. The empty-mask test stays in the forms because it needs its own message.

For tests, the day-00 case flips to false, and the numeric test expects one more message. A new table should cover leap years (2023, 2100), short months, text without slashes like "29022024", half-typed masks, and empty text.